Operators can only see, upload and delete files in the kiosk's documents directory through the upload server. They want a `korvelctl files list | put FILE [--folder DIR] | delete NAME` command that works on the local machine. It must apply exactly the checks, file filtering and outcomes the server applies, so the two ways of managing documents never disagree.

Today `fileList` in DocumentStore builds the sorted, filtered name list and formats it into the server's quoted JSON-like string in one pass. Nothing else can get the plain names. The Delete handler in the server strips spaces, handles the empty case, calls `remove` and maps the removal to "No File", "file Delete Success" or "file Delete Failed " plus the reason, all inline. A command-line tool would have to copy that logic. I could let the CLI parse `fileList` output, but that string format is the wrong interface. So I split out `names()` as a QStringList that `fileList` formats, and I move the deletion wording into a `deleteNamed` that returns the outcome text and a `refused` flag.

The server keeps its logging and reply. It skips logging for "No File", which matches its old early return, and it still appends the printable name only for refusals. Removing spaces applies to CLI names as well, so deleting "cafe/week1/menu.pdf" fails with status 1. A test should cover list, put into a folder, refusal of "../" and system files like Version.txt, that spaceless case, and a plain delete.